The Compare Loans window's chart only ever shows each loan's balance over time. That does not show when a loan with costs up front, such as points and fees, starts to pay off against a cheaper-looking one. Users want to be able to switch the chart to what each loan would cost if repaid at each point. The curves should then visibly cross where the break-even row says, and the chart should still be named and described for screen readers.

Today Compare fills the table and then sets the chart straight to BalanceLines(columns_), with ComparisonChartText as its accessible description. There is no way to pick another view. The table already reports break-even against the first column, so a cost-if-repaid curve is the natural picture beside it. For each loan it is the costs up front, plus payments so far, plus the balance still owed. I'll add a "Chart:" combo box to the button row, after Refresh, with a buddy label so it has a mnemonic and an accessible name. Both Compare and a change of the box's index call one ShowChart method, so the chart is rebuilt from a single place. Putting the choice in the window is simpler than a second chart or a separate window, and it keeps printing and saving of the table unchanged.

ShowChart sets the chart title to match the choice. Since the title serves as the chart's name, it has to raise a NameChanged accessibility event. It also swaps the accessible description to the cost text. The header needs a forward declaration of QComboBox, the new members, and an updated class comment. The tests should check each point of the cost curve against the balance recurrence. They should show the cheaper loan with costs staying at or below the other from the break-even period onward, matching "period 9" in the table. They should also check that the window switches to this chart when the box asks.